The manager and qlm-device can both use the same folder of kept server files, and today they get in each other's way. If both keep the same file at once, the two writes can clash and spoil each other. One program's tidy-up can delete a write the other still has in progress. A reader can mistake a copy the other program just replaced for a damaged one and delete it. A refused copy can take a newer, good copy with it. The wanted outcome: whatever the timing, one sound copy stays, and only real leftovers or damaged copies are removed.

Right now each file is written to a temporary file beside it, named by adding a fixed ".part" suffix to the path, and then renamed over the real name. That works while one program owns the folder. With two processes the shared name is the trouble: both open the same temporary file for writing, so their bytes can mix, and one's rename can move the other's half-written file into place. The tidy-up also probably treats any ".part" file as a leftover from a crash, so it removes whatever the other process is writing at that moment.

So each write needs a temporary name of its own, and the name should let the tidy-up tell a live write from a dead one. I'll build it as NAME.PID-SECONDS-COUNT.part. The process id says who owns the file, the time lets an old file go even if its pid has since been reused (older than a day counts as a leftover), and a per-process counter separates two writes from the same process. When tidying, a temporary file only survives if its name parses exactly, its time is within the window, and its process still exists. It then maps back to NAME or NAME.kept, so a copy that has no description yet, but has a live write next to it, is not removed as stray bytes. Locking the folder would also work, but that means lock files that can outlive a crash, and the rename already does the real work. Unique names are enough.

Reading has the same race. A reader reads the description, then the bytes. If the other program replaces the copy in between, the hash no longer matches and the reader calls the copy damaged. Before deleting anything it should read again and only delete if the same copy is still there. Refusing has this problem as well: a loader's refusal should drop only the copy that was actually served. So the served file needs to carry the hash of the copy it came from (a keptSha256 field). A refusal then removes the kept copy only while that hash still matches.

Testing this needs a way to make the second program act at an exact moment. I'll wrap the real file system in a HookedFileSystem that runs an action once, before the nth "open" or "rename" whose path ends with a given tail, and that reports whether the action fired. SharedFolderTest gives the first program a context on that wrapped file system and gives the second program a plain one, both on the same "kept" folder.

Here is what the tests should pin down. First, when the second program keeps the file just before the first renames its bytes into place, the first's later rename wins, nothing logs "KEEP FILE FAILED", and one whole copy reads back. Second, a keep plus tidy-up by the second program, run before either of the first's renames, leaves the first's file intact. Third, certain files are cleaned while others stay. A pid above any the system hands out, a temporary file two days old, a plain "c.bin.part", and a "d.bin" with no description all go. A live write's temporary file and the bytes it belongs to stay. Fourth, a replacement made between a reader's two reads is served with its new etag, and nothing logs "KEPT FILE DAMAGED". Fifth, a refusal after a newer copy was kept leaves the newer copy, while refusing the copy that is actually served still drops it.

The test file needs unistd.h for getpid, so it can name a live temporary file of its own process.